The static-stack start, completion and worker-barrier routines fault differently from the rest of the runtime. Their messages still say "on tile N", and an off-board tile's fault does not say which tiles the board has. Start also checks the tile's board position before its first parameter, so it reports the wrong fault first. Worse, if tile code reaches the completion routine while a host exchange routine is still waiting for its program to return, the completion word is written anyway and the run reports success. Such a jump should halt the tile with a fault that names the routine that is waiting.

Today `sync_context` turns the tile's id into 8 times its logical index and returns an empty optional for a tile the board does not number. `off_board` then builds a fault in the form "routine on tile N: the board numbers no such tile". `start` runs this check before anything else, so an off-board tile with a bad worker stack base in parameter 1 reports the board problem, not the first parameter in order. `worker_barrier` repeats the same lookup-then-expect pair. The shared `expect_parameter` and `bad_parameter` are moving to a new message form, "routine: parameter N (what) at 0x... is 0x..., expected 0x...", with no tile id. The interpreter tests are changing to expect messages without "on tile 0". The messages here need to match.

The two call sites do the same thing: look up the context, fail if the tile is off the board, then expect that value at a given parameter index. I'll combine them into one helper that returns a `std::expected<uint32_t, NativeOutcome>`. It gives either the context or the fault. The caller needs the value afterwards, because `start` checks parameter 3 against context + 8, so an optional fault alone would not do. Putting the helper's call after the worker stack base check in `start` restores parameter order for free. The off-board message will list `board::tiles`, so the reader knows what the board does number. The helper takes the routine name and the parameter index, because start expects the context at index 1 and the barrier at index 0.

The completion hole is the real bug. The exchange routines run their loop by putting the routine's entry in `$m[program_link]` and jumping to the program, with `tile().loop` tracking the state. If the program jumps straight to `vyr_stack_static_complete`, the routine writes 1 to 0x58000 and continues to `completed`, even though the step never finished. `complete` should therefore fault first whenever `call.tile().loop.active` is set. That check comes before the parameter check, because the loop state is the more basic error. The text comes from `loop_fault`. Since the completion routine is not the looping routine, that message names the waiting routine and its entry, the program address, and the expected jump through `$m[program_link]`. It also says how the tile got there, via `how_reached`. The header comment on the exchange routines is being updated to describe this waiting rule as well.

Edge cases to watch: an off-board tile whose parameter 1 is wrong now reports the parameter, not the board. A parameter that lies outside tile memory now reports its address through `parameter_address`. `worker_barrier` keeps returning `returns(1)` on success. I still need to check whether the exchange routines themselves fault on re-entry while waiting, as the header comment claims, since that code is elsewhere.

Tests should pin down the exact strings: the off-board fault listing the board's tiles, a wrong stack base on an off-board tile winning over the board fault, and a jump to completion during an active loop. That last case should halt with `InvalidInstruction`, leave 0x58000 unwritten and carry the `loop_fault` text. The fault-case table is gaining a reason field, so each case there can assert its message too.